The XIP reprogram test defines its own inline helper to run a flash routine loaded in RAM. That helper writes the argument registers, sets up the stack and mode, breakpoints the return, runs, and reads r0. Other flash tests probably need the same sequence. The setup should live in one shared place, so every test drives RAM flash routines the same way and a fix to the sequence reaches all of them.

The `run` lambda in ARoutineInRamReprogramsTheCodeThatRanFromFlash carries the whole sequence for calling a routine in RAM. It writes the arguments into r0 upward, sets r5 to ram + 0x8000, r8 to 0xD3 and r9 to ram + entry. It then sets an ARM breakpoint at ram + entry + 8, calls Go, and waits up to 20000 for the halt. It checks that r9 landed on the breakpoint, clears the breakpoint and returns r0 as a signed value. None of this depends on the test beyond `ram`, `entry` and the args. Keeping a copy of it here means any other test doing the same call has to duplicate it, and the constants drift apart.

I am moving the body into a fixture helper, `runFlashRoutine(ram, entry, args)`, that keeps exactly this behaviour: the same registers, breakpoint offset, timeout, int32_t cast and EXPECTs. The lambda stays as a thin forwarder so the call sites below don't change. I could have deleted the lambda and called the helper directly, but the short alias keeps the existing erase/program calls readable. The helper needs to be declared on the fixture shared by XipReprogramTest, and other tests with similar inline code probably want switching to it too; I still need to check for them. The existing assertions should keep passing unchanged. Those are a positive return from the erase at 0x10, the erased literal reading 0xFFFFFFFF and a zero return from the program at 0x20.